The speech capture keeps its own copy of the speech model's state and download progress. It updates that copy only while its own prepareModel call is running. If the recognizer is prepared some other way, or changes state afterwards, the capture reports stale values and raises no change signals. The capture should report exactly what its recognizer reports, and announce every change, the same way the synthesizer and language model now do. The constructor's "whisper" parameter name is also misleading and should become generic.

Today SpeechCapture stores m_modelState and m_modelProgress and updates them itself. prepareModel returns early if the recognizer is already ready. Otherwise it sets the state to preparing, hands the recognizer a progress handler that copies each value and emits modelProgressChanged, and when done copies m_recognizer->state() back through setModelState. That gives two sources of truth. Anything that happens to the recognizer outside this coroutine never reaches the capture, and the preparing and final states are stamped by the capture rather than the recognizer.

I will drop the cached fields and setModelState. modelState and modelProgress will simply forward to m_recognizer. In the constructor I will connect the recognizer's stateChanged and progressChanged signals to the capture's modelStateChanged and modelProgressChanged, so every change is announced exactly once. prepareModel then just awaits m_recognizer->prepare() and reports a failure to onError through modelState(). The already-ready shortcut and the preparing state become the recognizer's job. That means I still need to check that SpeechRecognizer really emits those signals, takes a prepare with no handler, and handles repeated prepare calls itself. The synthesizer and language model are moving to a shared prepared-model holder in the same spirit. While I'm here, the local characterCount helper goes to Core/Text so the log line shares it. I will also rename the constructor parameter from whisper to recognizer.

Tests should pin down four things. The capture's modelState follows a recognizer whose state changes without prepareModel being called. Progress and state signals are re-emitted once per recognizer emission. A failed preparation still calls onError with the recognizer's message. Passing a null recognizer still falls back to the default one.